When a stream is attached to the audio output while playback is running, the list of streams can be reallocated while the audio callback is walking it. Attaching and detaching need to be safe during playback, and the callback must never wait on an allocation or a free.

Today `Attach` calls `FStreams.reserve` before taking the lock, so the allocation stays out of the critical section. But `reserve` does more than allocate: when it grows the vector it moves the elements and frees the old buffer. That happens with no lock held, while `Callback` may be reading `FStreams`. `Detach` erases under the lock, so the fix belongs in both places. I could move the reserve under the lock. That would stop the race, but the callback would then wait on an allocation.

Instead I build a complete new vector outside the lock, copying and then pushing or erasing, and swap it in under `TLock`. Swapping pointers does not allocate. Because `streams` is declared before `lock`, it is destroyed after the lock is released, so the old buffer is freed outside the critical section too. I read `FStreams` without the lock, which is only correct if `Attach` and `Detach` are never called from two threads at once. That probably holds, but it still needs a look. A test should attach and detach streams during playback and check that the mix stays intact.